The users list shows a user whose iButton key was never set (all seven bytes FF) in normal colour, as if it held a key. It should grey that user like one with an empty key. The export should still count such a key as present.

Selecting several users with different access masks should let me tick or untick one loop for all of them. That loop's bit should change in every user, and each user's other loop bits should stay as they are.

Right now IButtonKey has isEmpty(), which is deliberately false for the never-set value, FF×7, from neverSet(). The list greys rows by that test, so a user whose key was never set looks like it has a key. I don't want to change isEmpty() itself, because the export keeps using it and must still treat FF×7 as a value. So I'll add a separate isUnset() that is true for an empty key or one equal to neverSet(). The user-level check that greys rows, probably isSet(), can then use it. The list test should expect grey for the never-set row, and the user test should check isSet() against both the password and the key.

For mixed selections, setting the whole accessMask() would copy one user's loops onto all the others. I'll add a virtual setAccess(loop, bool) with a default in the interface. It reads the current mask, sets or clears the single bit 1 << loop (the loop is 0-based), and writes the result back. A multi-user implementation can override it to apply that one bit to each member. A test should show that ticking a loop keeps each user's other bits, for example masks 0x8001 and 0x0004 each gaining the new bit.